The score menu's item notes are hard-coded Japanese, so English users see Japanese hints under the menu bar. The captions and notes should appear in the user's language: English by default, and Japanese unchanged for Japanese users. This keeps the menu readable for everyone.

Today ScoreMenuBar::caption and ScoreMenuBar::note index kScoreMenuItems directly with std::size_t(item) and wrap the raw UTF-8 in QString::fromUtf8. The notes stored there are Japanese literals, so no language choice is possible, and an out-of-range item would read past the array. The table itself is being turned into English source texts marked for translation under the "ScoreMenu" context. The shared code gains scoreMenuCaption and scoreMenuNote, which translate through trText and return an empty string outside 0..kScoreViewCount−1.

So in the widget I stop touching the table and call those helpers, converting with QString::fromStdString. Keeping translation in the shared layer rather than using Qt's tr in the widget means the non-Qt code and the tests go through one path. Tests should pin the English note for item 7 and an empty caption for item 8. Under a Japanese language scope they should check that the original Japanese notes come back and that the "Edge" caption stays the same.